The kvr-export command-line tool only builds on POSIX systems. It calls open, isatty, sched_getaffinity and similar functions directly, and it treats paths and arguments as bytes in whatever encoding the system uses. We want the same tool, with the same exit codes and messages, to build and run on Windows as well. Case files, destinations and batch folders whose names are not ASCII must work there. The single-export path and the --batch path should behave exactly as they do today on Linux.

Right now the entry file pulls in fcntl.h, sched.h and unistd.h and uses them directly. CoreCount asks sched_getaffinity for the CPU mask and falls back to hardware_concurrency. ReportWritable calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, then closes the descriptor itself. The progress line is enabled with isatty(STDERR_FILENO). A broken pipe is detected by comparing errno to EPIPE, and the code then stops with SIGPIPE. Paths go through fs::path(std::string) and .string(), which on Windows convert through the ANSI code page and lose non-ASCII names. Also, argv itself arrives on Windows in that code page, not UTF-8.

The project now has a platform layer, including files.h with OpenFile, its flags and CloseFile, and the same calls on every system. Rather than sprinkling #ifdef _WIN32 through main, I route every OS touchpoint through it. ReportWritable opens with OpenWrite | OpenAppend | OpenCreate and mode 0644, wrapped in kvr::TFd so the descriptor is closed on scope exit. That replaces the explicit close. The errno-based message stays, since the platform calls promise POSIX-style errno on failure. CoreCount moves to kvr::platform::CoreCount, and the terminal check becomes IsTerminal(stderr). The EPIPE test becomes IsBrokenPipe(errno) with StopBrokenPipe as the stop value. The later check that suppresses the "stopped by" message for a broken pipe has to compare against the same constant, or the two places drift. ExitSignalBase plus the signal stays the exit code, so on POSIX StopBrokenPipe should probably still equal SIGPIPE to keep 128+13. That needs a look in stop_requests.h.

For paths I use Utf8Path and Utf8Of consistently. They cover HasPackageExtension's extension lookup, the is_directory check on the batch folder, and building the report path from batchDir and BatchReportName. The lowercase transform still operates on bytes. That only matters for ASCII extensions, so it is fine with UTF-8.

Arguments are the subtle part. CLI11 takes argc/argv, so I fetch CommandLineArguments(argc, argv) as a vector of std::string that need only outlive parse, because CLI11 copies into its option strings. I then build a vector of char* from argument.data(). The arguments vector must not be resized after the pointers are taken, and it is not. PrepareConsole runs first in main, before the interrupt handler and any output. Presumably it sets the console to UTF-8 on Windows and does nothing elsewhere, but that needs checking.

Other modules get the same treatment. export_record's AppendReportLine and export_run's destination probe switch to OpenFile, Write, CloseFile, CreateUniqueFile and RemoveFile. The read loop in parallel_deflate's AppendFile moves to platform::Read. Those callers drop their own EINTR retry, so Read and Write must retry internally. I need to confirm that in the implementation. The fs::path conversions there move to Utf8Path and Utf8Of too.

Tests should pin down the unchanged behaviour. A report in an unwritable folder still fails before any work with the same "cannot append to the report" message and ExitExportFailed. Piping output into head still exits 128 plus the broken-pipe value with no "stopped by" line. --batch with no --jobs picks a positive job count capped at the plan size. A source and destination with non-ASCII names export correctly, and an uppercase package extension is still recognised.